Clicking an option menu blocks the editor's user-interface thread in the pop-up menu's modal loop until the user picks something. While the menu is open, the host's event pass stalls and the editor can do nothing else. The menu should open without blocking and run apart from the host's calls. When it closes, the chosen value should be set, the listener told and the edit bracket closed on the host's thread, exactly as if it happened inside the click. If the control is removed, the window goes or the editor closes while the menu is open, the menu should end with no choice applied. Presses on the editor while the menu is open should not reach the views.

Today the frame handles host events and mouse capture, but it has no idea of a pop-up that outlives the press that opened it. COptionMenu's takeFocus runs the menu modally, so the choice is applied inside mouse(). If the menu runs on its own thread, its outcome has to come back somewhere that holds the frame lock on the host's thread. The frame is the natural owner, as it already is for mouse capture. I'll give it a small interface, CFramePopup, with popupClosed and popupEnd(apply). Registration is beginPopup(view, popup), and the frame keeps one slot per frame plus a remembered view.

There are two places to poll. The first is the start of handlePlatformEvents on the host thread: before draining events, a closed pop-up applies its outcome. That pass is done under a CFlagScope on g_bAmHandlingCarbonEvent, because listener calls made there should look like they came from event handling. The second is kMouseDown. A closed pop-up is served first so its outcome comes before the next click. If a pop-up is still open, the press is dropped, since the menu's own session handles it and a click outside closes it. Serving only happens on the host thread, hence the isOnHostThread check. On another thread the press is dropped while a pop-up is registered, even if that pop-up has already closed, and its outcome waits for the next host pass.

finishPopup clears pPopup and pPopupView before calling popupEnd, because the handlers may open another pop-up or remove views, which would re-enter the frame. It catches exceptions through HandleException, and forgets the view only after the call so the view stays alive during it. beginPopup ends any existing pop-up without applying it before it takes the new one and remembers the view. Window destruction calls endPopup next to endMouseCapture, so a lost window abandons the menu.

A view leaving must also end its pop-up. The parent-walk in isMouseCaptureWithin becomes a shared IsWithin helper that isPopupWithin uses too. CViewContainer::removeView and removeAll call endPopupWithin alongside the capture ending. In removeAll the walk can no longer stop at the first match, because capture and pop-up are two separate questions. COptionMenu changes to implement the interface: it drops removeItems and looseFocus, and isMenuShown now means "from the click until applied or ended." The editor's close path probably also needs to call endPopup; I still need to check that.

Tests should pin down these behaviours. A closed pop-up applies exactly once at the next pass, or at the next press on the host thread. Presses are dropped while it is open. Removing the control, or a container holding it, ends it with apply false and releases the view. A second beginPopup ends the first unapplied. A popupEnd that opens a new pop-up leaves the new one registered. Window destruction ends it without applying.